While a session is closing, the main window is disabled for several seconds. During that time the status bar text is drawn in the disabled colour on the grey bar and is hard to read. That text is the only thing telling the user what is happening, such as "回線切断中です.". It should stay readable for the whole time the window is disabled.

BuildScreenAndStatus gives StatusBar1 a grey Window colour (192,192,192) and puts statusText_, a QLabel, into it. Closing a session with carrier disables the whole window while it sends +++ and ATH. The test checks that the window is not enabled in the meantime. Qt then paints the label with the palette's Disabled WindowText, a pale grey that nearly disappears against the bar. So the message that explains the wait is the one that can't be read.

I could keep the window enabled, or only disable the input widgets. But the "takes no input while it hangs up" behaviour is deliberate and tested, so I'd rather not touch it. Instead I'll copy the Active WindowText colour into the Disabled group of the label's own palette. That affects only this label. It also keeps working whatever the active colour is, because the value is taken from the palette rather than hard-coded. A test should read the label's Disabled WindowText and check that it is dark enough on the grey, for example qGray below 96.